When the program opens a link or mail address, the desktop opener it starts (xdg-open, xdg-email) inherits the program's own choice to ignore a closed pipe. So a write to a closed pipe no longer ends the opener, which it relies on. The opener should get default handling for the signals the program ignores only for itself, and no blocked signals. A hang-up ignore the program was started with (as under nohup) should still pass on.

Today DesktopOpener::start calls posix_spawn with file actions that send stderr to an error file, and with null attributes. The child therefore inherits every ignored signal and the caller's signal mask. This program probably sets SIGPIPE to ignore at startup for its own sockets, and that ignore leaks into xdg-open and whatever it runs. Resetting every signal to default would be wrong, because it would undo a SIGHUP ignore that nohup set on purpose. So I'll build a posix_spawnattr_t that sets only SIGPIPE back to default through POSIX_SPAWN_SETSIGDEF, and sets an empty mask through POSIX_SPAWN_SETSIGMASK. I'll destroy the attributes right after the spawn, on the failure path too, next to the file actions. That needs signal.h.

For the test, the fake xdg-open script can copy the SigIgn line from /proc/$$/status into a file, using only shell builtins because PATH holds only the test folder. The test ignores SIGPIPE and SIGHUP in the test process, opens a web address, then restores both. It checks that the SIGPIPE bit is clear and the SIGHUP bit is set. The child-launch test support needs to start the program with known signal dispositions, so an ignore from the test runner doesn't affect the result.